When an argument conversion fails with an exception whose class cannot be built from a single message, such as UnicodeEncodeError, callers get a confusing unrelated error instead of the real one. Such errors should surface as raised, while others keep the "argument 'name':" prefix.

Today prefix_argument_error fetches and normalizes the pending exception and takes its string. It then calls PyErr_Format with the same type and a prefixed message. That only sets a string as the value. When Python later normalizes it, the class constructor runs with one argument. For UnicodeEncodeError, which needs several, that construction probably fails, and the user sees a TypeError about constructor arguments rather than the encoding problem. Separately, if PyObject_Str fails, the original exception is dropped and the str failure is left in its place.

I want to build the prefixed instance myself with PyObject_CallOneArg, so any failure shows up here. If the message or the instance cannot be made, I clear that failure and restore the original type, value and traceback untouched. Because ownership then passes to PyErr_Restore, I drop the PyRef wrappers and manage references by hand. A null value becomes an empty text.

On success, the new instance is set and the old traceback is released. Tests should pin down three things: an ordinary error gets the prefix, a UnicodeEncodeError arrives unchanged with its attributes, and a failing str() leaves the original error in place.